When a project or task name contains something that looks like markup, such as "<b>x</b>", the electrode contact test viewer's chart title renders it as formatting instead of showing the name literally. Names from project files should appear exactly as written in chart titles.

Right now TElectrodeContactTestViewerTool puts the task name straight into Chart1's title in SetUpView. ShowChart does the same with the title built by ContactTestTitle. Qt Charts draws titles as markup, so a project called "<b>x</b>" comes out as a bold "x" and the real name is lost. Escaping the text before it reaches setTitle fixes this. A shared helper in the UI helpers, PlainChartTitle, keeps the rule in one place. The IP curve view has the same issue, and the dockable window's tooltips need a similar treatment through PlainToolTip. Tooltips only become rich text when Qt decides they look like markup, which is why they get a different helper.

The Towers title is a separate question. It is not a Qt Chart, so whether it needs escaping is probably a matter of how that class draws its text, and I'll check that separately. A test should open a project named "<b>x</b>", dock the viewer, and check that the chart shows the literal "<b>x</b> - Line 1".